Event removal still tells local and Zoho events apart by whether an event carries an optional local-event part. Now that every event carries a stored event, removal should decide by the event's source. Zoho events should still be refused, and calendar events removed from their stored form.

Today `refusal` treats any event without `localEvent` as a Zoho event and returns `zohoRefusal()`. Otherwise it looks up the calendar by `localEvent->calendarId`, and `remove` passes `*event.localEvent` to `store.removeEvent`. Other places that read `AnyCalendarEvent` are moving to a `storeEvent` member that every event has, so the presence of that part can no longer tell a Zoho event apart. I'll test `event.source == Source::Zoho` explicitly, which matches how the detail view and the JSON output are being changed. For the rest I'll read `event.storeEvent`: its calendarId for the lookup, and the event itself for `removeEvent` with `RemoveSpan::ThisEvent`.

Checking the source first matters. A Zoho event now carries a `storeEvent` too, and it must never reach the calendar lookup or the store. Tests should pin down three things: a Zoho event is still refused with the Zoho message; a local event in a modifiable calendar is removed; and a vanished calendar still gives "The calendar no longer exists."